Computing checkers and generating evasions currently needs a whole per-ply frame, even though only three bitboards are read. Test helpers and replay code have to keep static or array-backed frames just to ask whether the side to move is in check. The check inputs should be a small standalone value that callers can create locally, and make/unmake state should stay separate from them.

Today ComputeCheckers fills Checkers, KingStraightLines and KingDiagonalLines on a PlyFrame, and GenerateEvasions reads them from there. Because of that, the test helper Evasions keeps a static PlyFrame alongside its static move list. The replay code also threads ReplayFrames[ply] through Generated just to get a check answer. I'm moving those three fields into a small CheckState struct declared next to ComputeCheckers, and the make/unmake side uses an UndoRecord. With that, the helper can build a zero-initialised CheckState on the stack. The list stays static because ListOf copies out of it.

The lines are only filled when a slider could give check, so a fresh `CheckState check{}` keeps them defined rather than stale. GenerateEvasions has to take a CheckState. Other callers of ComputeCheckers, such as the search, still need a look. The existing evasion and checker tests should still pass unchanged in behaviour. They pin down that the checkers match the stepped reference along random games.